The fleet ban protocol has gaps that make syncing and unbanning unreliable. A report id is a bare counter, so a report queue that starts again can reuse ids the service has already seen. An unban report cannot say whether it lifts only the reporting server's own bans or deliberately lifts another server's. A BANNED answer does not say which server made the ban. Pushes and lifts carry no change number. A server catching up after a hello cannot tell where a batch of changes ends or whether more remain. All of this should be expressible on the wire, and older report ids and unbans must still parse.

Today the header defines message kinds B, Q, U, A, P/R and L in a single FleetBody record. A report id is one hexadecimal uint32 with nothing to tie it to a particular report queue, so a queue that starts again from zero produces ids the service has already recorded. P/R put a push sequence in id and carry no change number. A hello asks for changes after fleetId=<n>, but no message marks where the reply ends. U takes an empty EXTRA= and nothing else, so an unban has no scope. A carries a verdict but not the server that made the ban. On the sending side, fleetNextCounter takes max(last+1, nowMicros), so its ordering depends on the clock.

I will make the report id "<epoch>:<counter>", where the epoch is a random number drawn for each report queue. The epoch goes in a new uint64 field and is written only when it is nonzero, so an old id of just the counter still parses with epoch 0. That lets old and new senders share one format. I prefer this to widening the counter, because a wider counter still starts again after a restart, while a fresh epoch does not repeat old ids. The parser reads up to 16 hex digits. With no colon, the value must fit 32 bits before it is accepted as a bare counter.

U gains a scope carried in EXTRA: "own" lifts only fleet bans the reporting server made, and "fleet" is the deliberate lift of any server's ban. An empty EXTRA reads as "own", which keeps today's unbans working and takes the narrower meaning by default. The scope field is 8 bytes, so the token is capped at 7 characters and checked against the two words. A gets an optional trailing server name on BANNED answers. P/R get a change number, and their id becomes the hello id, with 0 for a live push. A new page message, S, carries the hello id, the change the hello asked after, the last change the page covers, how many P/R messages it sent, and a "more" flag. The receiver can then count what arrived and either ask again or stop. For the master I will add a counter built as epoch << 32 | ++seq, with the epoch taken from the shared store once per master start, so it needs no clock and a restarted master is ahead of its former self. It returns 0 when the epoch does not fit 32 bits or seq runs out, and callers must treat 0 as "do not send".

The parser and formatter need the new forms: hex64, the report id reader and writer, scope parsing in parseUnban, and new code for S and the extended P/R and A. The service and the game module both have to fill in and check the new fields. The module test fixture probably moves into a shared header so that further module tests can reuse it.

The round-trip table should cover an epoch-qualified unban with scope "fleet", an answer with epoch 0x5a and a named server, a push and a lift carrying change 12345 (the lift with id 0), and a page reading "SBanServ3c 100 164 64 MORE". It should also check that epoch, change, count, more, scope and server come back exactly and that reformatting gives the same text.